Writing and reading the plain-value vectors of doubles goes through one value at a time, which is slow for large payloads. The goal is a faster bulk path that still produces and accepts exactly the bytes cereal's PortableBinary archives do. It must keep working across more than one block and keep naming the failing read on a short stream.

Right now the real and imag vectors of PlainValuesWire are probably serialized item by item. That matches cereal's PortableBinary output byte for byte but costs a call per double. I want to move whole blocks of doubles at once. The risk is that the block path drifts from cereal's item path in ways small tests miss: byte order, a block boundary, or the last partial block. A block path also tends to report a short stream as one big failed read, when the existing error message names a single 8-byte value.

I'll leave the item path alone and add a cross-check test. It builds 10000 values per vector, enough to span several blocks, using ldexp so the exponents vary. Imag holds the same values reversed. The test checks that WriteValues output equals cereal's PortableBinaryOutputArchive output, and that both cereal's input archive and ReadValues read it back to the same values. It then truncates 8*3000+5 bytes from the end, which probably falls inside a later block of imag. The error must stay "Failed to read 8 bytes from input stream! Read 3", so a short read still fails per value and reports the partial count.